Showing a window that must never take focus, such as a tip beside the pointer, still asks Qt to activate it. Qt refuses and prints a requestActivate warning on the console. Such windows should just appear, with no activation request and no console noise.

Today Show, ShowModal and ShowWithin all call FocusFirstTextField, then show and raise the widget. Show and ShowModal also call m_widget->activateWindow() unconditionally. ShowWithin also calls m_widget->activateWindow() unconditionally after raise. For a tip marked to take no focus, the activation request is wrong: Qt rejects it and logs a requestActivate warning. I want a single private helper that skips activateWindow when the widget has Qt::WindowDoesNotAcceptFocus in its window flags or has the WA_ShowWithoutActivating attribute set. I check both because either way of marking a window is plausible. Probably that is how NeverTakeFocus marks one, but it still needs a look. All three show paths will call the helper, and that puts ShowWithin's activation behind the same check too.

The header needs the private declaration. A test can't rely on which window ends up active, because the offscreen platform activates every window it shows. Instead it should capture Qt warnings while a focusless tip is shown, assert that the tip is visible, and check that no warning mentions requestActivate.